When a save, deletion, import, backup or restore fails, the books put memory back before the connection's transaction is ended. Voucher fields that a rename rewrote are put back separately by each caller, outside the one recovery. A commit can also report failure after the file has actually taken it, and then memory is rolled back to a state the file no longer holds. Failed changes should end one way: the file first, memory matching the file, and writers stopped whenever that match cannot be known.

Today `recover_after_failure` calls `snapshot.restore()` and only then `end_failed_change()`. `MemorySnapshot` keeps lists and ledger values but knows nothing of the `VoucherRewrite` a rename uses. So `name_settlement_ledgers` builds its own rewrite, ends the transaction itself and calls `rewrite.restore()` by hand. Nothing asks whether a failed commit took effect. If it did, memory is put back to values the file has already replaced, and the books drift out of step without anyone noticing.

I will reverse the order: roll back first, because memory must follow what the file holds. Then, for a change that failed at its commit, an optional `landed` callback reads from the file whether the commit took. If it did, memory is left as it is and `Landed` is returned, so the caller can reload. If reading it throws, I log the error, call `stop_writers_until_reopened()`, still restore memory and return `Unknown`. With no callback, or when `out_of_step_` is already set, the check is skipped and memory is simply put back. The snapshot also gets a lazily created `rewrite()`, and `restore()` undoes that rewrite first, since its fields changed last. The settlement fill then takes its rewrite from its own snapshot when it owns the transaction, and otherwise uses a standalone one so the owner's snapshot does the recovery.

A test should pin down four things. A commit that throws but whose row is present ends as `Landed` with memory untouched. A throwing `landed` ends as `Unknown`, with writers refused and memory restored. The default path still restores. A failed fill within its own transaction puts the voucher fields back.